Setting a key in a map! does more work than it needs to. Each set looks the key up in the map's hash index, and when the key is missing it appends the pair and then indexes it, which hashes the key and walks the probe chain a second time. String keys are also slow to hash and compare, because they go through per-unit decoding and the general compare handler even when both sides are plain byte text with identical bytes. I want map insertion, and string keys above all, to be cheaper. Lookup results and which entry wins for an equal key must stay exactly as they are now.

At present map `set` calls `find_key` to look the key up. On a miss it appends key and value to the block and calls `hashtable::put` with the new position. Both steps describe the key, which means hashing it, and both probe the bucket array. The second probe covers the same chain the first one just walked and lands in the same free bucket. That is wasted work on every new key.

My plan is for the lookup to leave a note behind. A `find_placed` for map! tables runs the same probe as `find`. It normalises word kinds to set_word, describes the key, and matches buckets through `verdict` plus `keys_equal`. When nothing matches, it records the hash, raw, type, the free bucket the probe reported, and the table's bucket count at that moment. Then `put_placed` can call `occupy` on that bucket directly. For tables that are not maps it just falls back to `find` over every position and leaves the bucket at -1.

I don't trust the note blindly. Between the find and the put, the block append or some other insert could change the index. `put_placed` therefore falls back to the full `put` in any of these cases: the bucket is -1, the table is not a map, the bucket count differs from the one recorded (a resize happened), the table is at its `upper` occupancy limit, or the noted bucket is already in use. The last check covers two finds of the same missing key that both note the same bucket. The second put then goes through `put`, which keeps the existing entry of the equal key, so `find` still returns the first position. A simpler option would be to cache only the hash. That would still leave the second probe in place, so I prefer remembering the bucket.

For strings, `hash_string` currently goes through a per-unit loop that decodes each code point according to the unit size. Most text is stored with unit 1, so I'll add a direct byte loop for that case. It folds with `case_folding::fold_char` when the key is case-insensitive and must end in the same `mix(h ^ (n * 4))`, so that hashes match the general path. Whether that loop gives the same value as the general loop for unit 1, high bytes included, still needs a look.

In `keys_equal` I'll add a fast accept: when both strings are byte text, with lengths taken from a clamped head to `used_bytes`, and the bytes match exactly, the keys are equal. This applies under every equality operator except `same`, which requires the same series and so must still reach the handler. Identical bytes are equal under both the case-folding and the strict operators. A byte mismatch proves nothing, though, because case-insensitive equality can still hold, so in that case I fall through to the handler.

The map `set` code switches to `find_placed` with strict_equal or equal according to `case_sensitive`, and to `put_placed` after the appends. A test should insert many integer keys so the table grows between finds, and confirm each key is found at its position and that a repeat key is found rather than added again. It should show that a second string with the same bytes matches under equal and strict_equal, that it does not match under `same`, and that a prefix does not match. Finally it should run two finds of one missing key followed by two placed puts, and check that the count rises by only one and that `find` returns the first position.